The monitor daemon only publishes metrics and the optional daily SNR/IMD files. When an exciter's capture fails its verdict or measures poor MER, the raw capture is gone, so an operator can't look afterwards at what the signal actually was. The monitor should keep such captures on disk as SigMF recordings in a configurable folder, under a size cap where the oldest go first. An optional "every Nth capture" setting should also keep regular baseline samples. This should be configured in the [monitor] section with recordings, recordings_mb, mer_threshold and keep_every.

Today the Watcher constructor takes a bare historyfolder string, and showdata and shownosignal only bump figures_.captures and figures_.refused before finishing a Capture task. Nothing touches link_.buffers().capturearea once the verdict is counted, so the samples behind a bad judgement are lost. To keep them I need to know, per watcher, a recordings sink, the MER threshold and the keep-every count. A fifth, sixth and seventh constructor argument would keep growing, so I'm folding the history folder and these into one Keeping struct. The constructor then reads historyfolder from keeping_, and the rest of its body stays as it is.

The decision goes in a helper, keepcapture, which I call from both paths. In showdata I pass result 0 and the real judgement. In shownosignal I pass result 1 and a default Judgement. A capture is kept unless it passes, has merdb at or above the threshold, and isn't due. It is due when keepevery is positive and captures modulo keepevery is zero. Because captures is already incremented before the call, the count is one-based. With no recordings pointer the helper returns at once, which keeps today's behaviour. For the no-signal case I'm relying on a default Judgement not passing; that needs a check in verdicts.

The facts come from the watcher: a UTC timestamp from the keeper's utcnow, the exciter name, address:port and the status block copied from link_. A failed write is only logged, so monitoring carries on. main builds one shared Keeper, and the config parser gains the new keys. Tests should cover the keep/skip boundary at exactly the threshold, the keep_every cadence, and pruning oldest-first under the byte cap.